The test model builder still fills material properties, country groups, focal groups, lens groups, option groups and combination templates as opaque placeholder XML. The root now models these TJ9 catalogue lists as real typed lists, so the fully populated test model should hold real entries in them. That way round-trip and save/load tests cover how those entries are read and written. Tests also need a small reusable combination graph in which one template is used by two node groups, plus a way to load XML into an object or list and to compare XML output with object ids ignored.

Today `FillEveryList` calls `SetPlaceholder` for `MaterialEigenschaftliste`, `CountryGroupList`, `FocalGroupList`, `LensGroupList`, `OptionGroupList` and `CombinationNodeContainerTemplates`. Each call hands over a snippet of inner XML built from `item.arg(...)` with a fixed number and a token child such as `<IDX>1.6</IDX>` or `<GUID>A1B2</GUID>`. That only worked while the root exposed these members as `OpaqueXmlElement`. The root accessors now return `TvynxDataMaterialEigenschaftliste`, `TvynxDataCountryGroupList`, `TvynxDataFocalGroupList`, `TvynxDataLensGroupList`, `TvynxDataOptionGroupList` and `Tvyn7DataCombinationNodeGroupTemplateList`. Those six calls no longer fit and have to go. `GlasGeometrieListeTJ9` and `CombinationTreeList` stay as placeholders, as do the order-option members.

Rather than write XML for the typed lists, I fill them through their own add methods. A test that saves and reloads then runs the real reading and writing code. Small builder helpers keep this readable. `AddMaterialProperty` wraps `AddMaterialEigenschaft`. `AddCountryGroup` sets an explicit id, using 3 and 7, so ids that are not sequential are exercised. `AddLensGroup` and `AddOptionGroup` pass the name as both names and take an internal-use flag. The order inside `FillEveryList` matters. Designations name country groups, so the catalogue groups have to exist before the designations are built. I put them right after the presets.

I pick the data to cover edge cases. "Silikat 1.6 & mehr" puts an ampersand through XML escaping, and "Premium-Gläser" and "Einstärken erw." carry non-ASCII text. For focal groups I call `ClearData(true)` first, which probably restores the default set. I then set short designations (`blkKurz`) on two defaults in two languages. Going by the comment I want to keep there, reading gives a short form the default's long name, and these entries exercise that path. One lens group is internal and one is not.

`AddCombinationTemplate` builds a chain: parent connector, then one node per code list, then child connector. Each node gets its codes, a maximum selection of 1, ids counting up from 1, and an internal description made of the codes joined with '/'. On top of that, `BuildSmallCombinationGraph` builds the template "Veredelung" and collapses its first item. It creates a `TestCombinationContainer` owned by a `unique_ptr`, which has to be freed before the root. It hangs groups A and B, both on that template, off the container entry, with P1 under A and Z1 under B, each requiring exactly one. Group A gets a diagram position with a negative coordinate. The container exists because node groups live in combination trees. It overrides `CreateItemForTag` so that "CONOG" creates a node group, and reloading the graph therefore works. `AddCombinationNode` is a free helper so tests can add nodes to any container.

The `LoadXml` overloads for objects and lists share one template that feeds a `QBuffer` to `LoadFromXMLStream`. `XmlWithoutIds` strips `<OID>` elements, including negative values, so two saves can be compared when object ids differ. It decodes as Latin-1. That is fine for comparing two outputs decoded the same way, but not for reading the text. The header needs the new declarations, forward declarations and the combination graph include. The catalogue services need stub defaults for the new per-id queries.

Tests should pin several things. A model from `FillEveryList` should survive save and reload unchanged, ignoring OIDs. The country ids 3 and 7 and the escaped ampersand should survive that round trip. The focal short designations should survive too. The template chain should keep its order and its ids. For the small graph, the sets named as valid in its comment, such as {P1}, {AR1, P1}, {Z1} and {AR2, Z1}, should be accepted, and the graph should reload through the container.